The command-line renderer should pick the image format from the output file's extension regardless of letter case. Today a mixed-case name such as "c.bMp" may not be written as a bitmap. Users expect a name ending in any casing of ".bmp" to produce a bitmap file, the same as the GUI save does.

In the render tool's test, ColoursAndSizeFromTheOptions writes to "c.bmp" and only checks the pixels through QImage. QImage sniffs the content when reading, so the test would pass whatever format the file was actually written in. The GUI's save path is moving to a shared rule in which the extension decides the format in any letter case: ".bmp" gives a bitmap, ".png" gives PNG, and anything else falls back to a bitmap. The command-line output should follow the same rule, and probably goes through the same writer. It is worth checking that the tool really calls it and does not keep its own suffix test.

To pin this down, I change the output name to the mixed-case "c.bMp". After the run I read the first two bytes of the file and expect "BM", which is the bitmap magic number. This checks the format that was written, not just that the file can be decoded. The size and colour checks stay as they are.